The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, especially long bilingual message strings, conditional expressions and constructor signatures. Empty constructor bodies and empty catch blocks are split across several lines in some places and written compactly in others, and initializer lists appear both on one line and one per line. The code should be laid out the same way everywhere, within the line width, so it is easier to read and review. Behaviour and every user-visible message must stay exactly as they are.

Today SettingsSwitch mixes styles. The constructor ends with an empty body spread over two lines, the two swallow-all catch blocks around switchToIndividual and m_host.restart() have their closing brace on its own line, and caption() has the whole ternary on one long line. The langText calls that build the copy prompts and the failure notice in switchToIndividual, switchToCommon and copyIntoCommon pass the language number and both strings on lines that run far past the usual width. The FolderFiles::copy calls that read .sourceListed and .allCopied do the same. Sibling files have the same problems: TreeCopy has a packed initializer list and a stray blank line after private:, and the about-box, report and main-window helpers have long signatures and long langText calls.

None of this is a bug. The cost is in reading and review: long lines wrap badly in side-by-side views, and a mix of styles means every hand edit brings its own small style choices, which clutters history. I want one consistent layout that a formatter can reproduce, so later changes only touch what they mean to change.

I am not hand-tidying each spot. I am applying one rule set across the affected files. Empty bodies and empty catches become a compact pair of braces. Initializer lists go one member per line with the leading comma. A ternary that overflows breaks before the colon, aligned under the question mark. A call that overflows moves the arguments that do not fit onto following lines, and the argument goes onto a line of its own inside the QStringLiteral parentheses when it is still too long. A member access that follows a long call, such as .sourceListed or .allCopied, moves to its own indented line. Fixing only the worst lines by hand would leave the inconsistency in place and would need doing again.

The main edge case is long string literals. Splitting a Japanese or English message into pieces joined together would fit the width, but it risks a change in the text and makes the messages harder to search for. So the literals stay whole, with the \r\n%1 placeholders and .arg(common) chained as before. The longest English prompts will still run past the limit on their own line, and I accept that. The Japanese strings are wide in display terms, but they are not broken for that reason either. Comments stay as they are, including the one about an individual switch that fails leaving the settings in place.

The tokens must not change. The try/catch(...) that ignores errors from switchToIndividual and restart() stays. So does the Notifier::Answer handling with its NoAnswer early returns, the true flag passed to ask() in switchToCommon, and the order of forceDirectories and FolderFiles::copy in copyIntoCommon. The same pass goes over TreeCopy, the report description lines, the version and PDF notice helpers, and the main window's theme and language switching, so these files end up in one style. Other files probably need the same pass, and that still needs a look.

Since this is layout only, a test should show that nothing observable moved. The existing tests for the settings switch, for folder copying and for the language and version texts should pass without any edits, with identical strings compared. A useful extra check is that running the formatter again over these files makes no changes, so the layout stays stable instead of drifting with the next edit.